A write to the repeater is currently trusted blindly: nothing confirms that the blocks and message windows that were sent are what the repeater now holds. A silent corruption only shows up later, in the field. I want an optional check after a write that reads the written areas back in the same session, compares them with what was sent, and fails the write with one error box naming the blocks and fields that differ. Separately, callers of a read need the repeater's 32-byte unit record, which holds the serial number, instead of having it thrown away.

Today the read transfer does everything inline. In `readSteps`, a loop fetches each of the `kMainBlocks` blocks with `readBlock`, reporting progress as block+1 out of `kReadSteps`. It checks for an interrupt before each block, which goes to `leaveAndClose`. A failed read goes to `failLeaveClose` with `kNoAnswer`, and `pumpMessages` runs after each block. `readAuxiliaryAndLocal` then reads five auxiliary windows. The first four windows sit at their offset inside `aux`, and the fifth sits at the protected message address 0xFD00. Each window pumps messages before reporting progress at `kMainBlocks + 1 + window`, and a failure shows `kNoAnswer`, repaints and closes. The unit record fetched with `readInformation("URK", …)` lands in a local 32-byte array and is discarded.

The write side needs a read-back, and it should use exactly the frames a real read uses. That way a verified write proves what a later read would see. If I copied these two loops into the write file, they would drift apart the first time either one changed. So I am moving them into shared steps, `readMainBlocks` and `readAuxWindows`, declared in a new ReadSteps header. They are parameterised by the target span, the number of windows, the progress start and the step total. The read keeps calling them with 0 and `kReadSteps` and five windows. The read-back calls them with `kReadBackSteps` and `kAuxWindowsWritten`. By the header comment that covers the four written windows, so the protected message window is not read back. The 0xFD00 constant goes with the helper. I am not reusing the whole read transfer for the read-back. It would reopen the port, re-identify and re-read product info, and it would report against the wrong step total. The read-back has to run inside the write's own session, straight after `sendImage`.

The extraction must not change the read's behaviour. The progress numbers, the order of pumping and progress, the interrupt check and the two different failure paths all have to come out identical. The aux path shows the error and repaints, while the main path uses `failLeaveClose`. Both helpers already close the link on failure, so callers simply return `kLinkFailed`. The local-window loop that follows still hardcodes `kMainBlocks + 6 + window`, which assumes the read asked for five windows. That is fine for the read, but I should keep it in mind.

For the unit record, I'm adding a `UnitRecord` alias and an optional pointer to `runReadTransfer`, defaulting to null so existing callers compile unchanged. `readSteps` fills a local record. `runReadTransfer` copies it out only when the result is `kLinkOk`, so a failed or interrupted read never hands back half-filled bytes.

Elsewhere, `WriteOptions` gains `verify` and a field-name lookup. The write's final progress tick is skipped when verifying, because the read-back drives its own bar. The documented return codes now include "read back different" as a failure. The benchmark compares a verified write against the wire time of one plain write, with a bar of 2.02.

Tests should pin down several things. A plain read must exchange the same frames and progress steps as before, fail the same way at a block and at a window, and stop cleanly on an interrupt at each. The unit record should come back only on success. A verified write against an unchanged simulator should succeed with no message box. A simulator that alters one block or window should make the write fail with a single error box naming it.